The benchmark that measures delivery to a consumer and gap filling uses the same fake consumer as the functional tests. That consumer sets a deliberately small receive window on its data connections and copies every Data frame's body. Both slow the reading down, so the measured rate reflects the test harness rather than the transmitter over plain loopback TCP. The benchmark should get a consumer that reads at normal speed and still reports each frame's size. The tests should keep their present behaviour.

Right now FakeConsumer::handshake always calls setsockopt on the data listener with SO_RCVBUF set to kReceiveBufferBytes, and the accepted connection inherits that value. This exists so a paused consumer stalls the transmitter after a few frames, which the tests depend on. In receive, every Data frame's payload is copied into a std::vector<char> before the mutex is taken. Bench::toConsumerAndGapFill then adds up body.size() to compute the per-frame byte count. The small window throttles throughput, and the per-frame allocation and copy slow the reader. So the benchmark is timing the consumer more than the sender.

I'll give the constructor a mode that defaults to Test, so existing tests keep working unchanged. Measure mode skips the setsockopt, leaving the system's default window, and stores no body. Received gains a separate bodyBytes field, filled in both modes from payloadSize(). That way the bench can still compute frame bytes without the copy, and code that reads body in tests still works. I prefer this to a second consumer class because the handshake, AckNack and alert handling would all have to be duplicated. A runtime flag costs two branches. The constructor becomes explicit, since it now takes one argument.

The body in Measure mode is empty, which I'll note in the header so nobody compares bodies there. The bench must switch from body.size() to bodyBytes and construct its consumer with Mode::Measure. A test should check that in Test mode bodyBytes equals body.size() for every frame. It should also check that in Measure mode bodies are empty while bodyBytes and sequences match what was sent.